While a title has hidden the background with Window:showBackground(0), painting into the background (Window:background, Window:draw, and a JPG dialog from Window:doModal) should land only in the background cache and stay there until the background is shown again. Today those paths render the layer the way the screen's root layer is rendered. After Window:clear, sprites stay wiped off the screen until something happens to redraw them. Painting should go to the cache, cleared screens should get their sprites back on the next frame, and the native descriptions should say what actually happens.

Today, paintThroughSprite shows a picture through a temporary still sprite. It adds the sprite to the layer, invalidates it, sets its depth, calls layer.render(nullptr), removes the sprite and hands the image's lump to the lump cache. It does this whatever layer it is given. The IMAGE/JPG branch of windowDraw does the same with layer.render(nullptr). For the primary (root) layer, render(nullptr) is the right call, because that layer presents to the screen. For the background layer it probably is not. The background layer can be taken out from under the sprites by Window:showBackground(0), and while it is out, anything painted into it should only update its cache. The descriptions should promise exactly that: painted now, seen later where the screen is redrawn.

So I want one small helper that decides by identity. If the layer is engine().primaryLayer, it calls render(nullptr). Otherwise it calls renderIntoBuffer(), which draws the changed area into the layer's own buffer. I'd rather do this than teach each caller about showBackground's state. The cache is the background's source of truth either way, and whether it is currently on screen only affects what the next frame shows. A check on "is the background visible" would duplicate state that the layer stack already holds. In windowDraw the layer is always the background, so there I call renderIntoBuffer() directly. The CAN branch is a separate path and keeps its "shows from the next frame" behaviour.

windowClear fills the device and the backgroundBuffer with the colour. That wipes every drawable off the screen, but nothing marks them for redrawing, so sprites that do not move stay gone. Calling engine().redrawWholeScreen() after the fill makes the next frame draw everything again. The clear itself still shows at once, and the sprites come back one frame later. I should check that redrawWholeScreen does not present anything immediately and undo the visible clear.

Most of the rest is documentation, and it has to match behaviour that lives in the window and picture code. Window:background leaves its key-colour pixels as they were, while Window:draw copies them. Window:showBackground and Window:doModal should say that background paints go to the cache only while the layer is out. Window:clear should mention the sprites returning. Window:move, getX and getY need to separate the frame a window manager draws from the window's picture. Window:draw's wording about -1 should read as "an animation or frame of -1, or one the CAN lacks, is its first". Window:setDither should say that 0 turns dithering off and that it starts on unless [General] Dither turns it off, rather than the old "16 bits or fewer" claim. That claim must agree with how JPG decoding reads the switch, and Bitmap:image's description now refers to dithering "as Window:setDither says", so I'll confirm both agree.

There are edge cases. A background paint made while showBackground(0) must not reach the screen, yet after showBackground(1) it must appear where the screen is next redrawn. A paint into the primary layer, such as an IMAGE dialog in doModal, must still present at once. Window:resizeVideo rebuilds the layers, and since the helper compares addresses it keeps working after the rebuild.

Tests should pin several things. After showBackground(0), Window:background changes the background cache, read back through Window:getBackgroundPixel or a similar call, but not Window:getPixel. Once the background is shown again and a frame redraws that spot, the pixel appears. After Window:clear and one frame, a still sprite is back on screen. A doModal JPG while the background is hidden stays out of view. The existing clear and pixel-read tests should keep passing, since the immediate clear is unchanged.